On the POSIX build, file names that are not valid UTF-8 cannot pass through the UTF-16 paths the file functions take, so such files cannot be reached. Every name the system gives should convert to UTF-16 and back to exactly the same bytes.

The POSIX path conversion goes through WideToCodePage with the UTF-8 code page. That conversion has no way to emit an arbitrary byte. I plan to carry each byte that is not UTF-8 as a lone surrogate U+DC80 to U+DCFF and restore it on the way back. That needs two small helpers here: an encoder that appends a code point as UTF-8, and a decoder that reads from a buffer with an explicit length. The existing DecodeUtf8Sequence won't do. It stops at the terminator rather than a length, and it joins surrogate pairs written as two sequences, so it is lenient in ways that break a round trip.

The decoder has to be strict. Only leads C2–DF, E0–EF and F0–F4 are accepted. It rejects overlong forms, values above 0x10FFFF and encoded surrogates, and returns 0 when the sequence runs past `length`. If it accepted ED B2 80 (U+DC80), that text would come back as the raw byte 0x80, and the name would change. AppendUtf8 does no surrogate checks; that is left to its callers.

Tests should check that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each decode to 0, as does a sequence truncated by `length`. They should also check that the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF round-trip through AppendUtf8.